When a long list changes, the column fitting measures its rows in fixed chunks, one chunk per event. On a slow or busy machine, a single chunk can take long enough that the window stutters or stops responding to input while the measuring runs. Each measuring step should stay short on any machine, so the window keeps responding while long lists are fitted.

Right now MeasureStep takes the front range from m_pending, pops it and measures all of it in one go. The ranges are probably bounded by kRowsPerStep (1000 rows), so the work per step is set by a row count and not by time. Where each row costs more, as on a loaded machine, a step simply runs longer and blocks the event loop. Making kRowsPerStep smaller would help slow machines but would waste steps and timer round-trips on fast ones. So I want a time budget. Inside one step I measure small slices of kRowsPerSlice rows and keep going until about kStepMs milliseconds have passed, timed with a QElapsedTimer.

The loop takes a reference to the front range and trims its first row forward when a slice doesn't finish it. It pops the range only when the slice reaches range.last, and it may go on into the next pending range. It is a do-while, so every step makes progress even if the clock says the budget is already spent. The loop stops once m_pending is empty and only reads front() while entries remain. After the loop, FitSoon and the restart of m_step work as before. A test should check that a range larger than one slice ends up fully measured over several steps, with no rows skipped or measured twice at the slice boundaries. It should also check that the queue drains to empty.